Completion counting has a faster path for figures the pieces fill exactly, and a separate search for figures with surplus cells that may stay empty. Nothing checks that the two searches agree. I want a test that holds them to the same count on a varied set of figures, so a pruning bug in either one shows up.

Counting now branches on whether the pieces fill every cell. Filled figures go to the new most-hemmed-in-cell counter, which works over one-word cell sets and a memo. Figures with surplus cells keep the older search, which allows cells to stay empty. The tests cover the library figures, but I have no cross-check between the two paths. Each one prunes differently, for example the new counter by parity tilt, so a bug in either could pass unnoticed. The benchmark will read a folder of generated figures from bench/data/counts, with about 1 to 3,000 completions each and shapes the library does not hold, so that folder is a good corpus.

For each file in that folder I count the figure as parsed. Then I set the far corner, kGridSize−1 on all three axes, to kPlainCube and count again. A lone cube there touches no other cell, so no piece can reach it. It only turns the figure into one with a surplus cell, and the total should not change. This assumes no generated figure already uses that corner, which I should check. SCOPED_TRACE names the file when a count differs. The test also needs the filesystem header, and the benchmark's reader skips any file without the puzzle extension.